The UTF-8 continuation-byte test is written out inline as a raw bit mask in several text and dialog files, and one file has its own private helper for it. Text handling should use one shared, named check for this, so the rule is written once and reads clearly wherever strings are cut or measured.

In the map-label fitting code, the loop that trims the front of a map file stem tests each byte with `(static_cast<unsigned char>(stem[cut]) & 0xC0) == 0x80`, so that a cut never falls inside a multi-byte letter. The same test appears in `cut_utf8`, in the name-entry default trimming, and in the `split_word` and `fit_width` text helpers. One dialog file defines a local `is_utf8_continuation` for it. The duplication is easy to get subtly wrong, for example by using a different cast, and it hides what the test means.

I'll use the shared `text::is_utf8_continuation` from the text encoding header, which the other files include at the same time. The local helper goes away, and its callers switch to the namespaced version. Behaviour should stay identical: the check still takes a `char`, and only bytes whose top two bits are 10 count as continuations. A test should cut stems made of multi-byte names and confirm that every returned label starts on a lead byte.